The Quick Configuration dialog is coupled to the Printer Search window in two ways. First, to fill its fields it looks up the Printer Search window itself and reads cells out of that window's list by row number. Second, when it closes it re-enables its own hard-coded list of the main window, every page and the Printer Search. That list can fall out of step with whatever was actually disabled while the dialog was open. The dialog should take the printer's data as given. On close it should bring back exactly the windows that were held for it, and not restore a fixed guess.

Today `loadPrinterRow(int row)` fetches the `PrinterSearch` registered window and casts it to `CPrint`. It takes its `list()` and reads each column through `reportCell(list, row, column)`. So the dialog depends on the search window being registered, on the list widget and on the row still meaning the same printer. If the cast fails, the list is null and every field probably comes back empty without any warning. I'm changing the signature to take the row's cells as a `QStringList` in column order. The lookup becomes `cells.value(column)`, which already gives an empty string for a missing column. The `CPrint::Col*` indices stay as they are. This lets me drop the `ReportList.h` and `QTreeWidget` includes. The caller that now passes a row index still needs a look so it builds the cell list from the search list itself.

`onClose` walks `kReleasedByClose`, a fixed array of eleven roles, and enables each one. That duplicates knowledge about which windows the opening notice disabled, and the two can drift apart. I'd rather call `enableHeldWindows(true, {WindowRole::QuickConfiguration})`. That restores what the notice actually held, excluding this dialog, which then hides itself. I need to confirm that `enableHeldWindows` exists with that meaning and that the exclusion argument works the way I expect. If nothing is held, close should just hide.

For tests, I'd pin down three things. Loading a row fills MAC, baud rate and the other controls from the matching indices. A short list leaves the trailing controls empty. After open-then-close, exactly the previously held windows are enabled again and the dialog is not re-enabled.